Two copies of the program (two windows, or two users of one portable folder) can save and load the personal file at the same moment, and nothing keeps them apart, so a load can catch a save part way through. Separately, any file that does not begin with exactly the record a save would write, such as one edited by hand with LF line ends, is passed over for a leftover kojinfl.txt.saving, even a stale one or one another user put there. The backup should only be used for a file actually torn by an interrupted save. A FIFO, device or folder in the file's place should give a clear save error.

Today LoadPersonalFile reads the file and, when IsWholeRecord says it does not begin with FormatPersonalRecord of its own parse, reads the pre-image instead. That test is too broad. A file an editor saved with quotes and an LF ending is not "whole" by it, so any kojinfl.txt.saving lying beside it wins: a stale one left by an old crash, or one dropped by anyone who can write in a shared folder. RewriteInPlace makes things worse by keeping an existing pre-image whenever the file is not whole. So the pre-image has to prove it was made for the file as it stands now.

To make that possible I'll change what the pre-image holds: the new record's line as the save writes it, then the old bytes. A load can then ask whether the file is a tear of exactly that rewrite. The file must be neither the old bytes nor start with the new record, its length must lie between the two, and every byte must match one of them at that position. I'll read the pre-image with twice kPersonalFileReadLimit, since it holds two parts. It also counts only if its owner and group, judged by the file's permission bits, could have written the file. Otherwise a planted file could shape what loads. A hand-edited file can only match by deliberate construction, and the planted test case covers that from another owner.

For concurrency I'll lock kojinfl.txt itself with OFD locks, through a new sys::Lock so tests can fail it. A lock file beside it would not work in a folder that takes no new file, would belong to its first maker in a sticky folder, and would clutter the person's folder. Saves take F_WRLCK and wait up to three seconds, then fail with EWOULDBLOCK. Loads take F_RDLCK and wait half a second, then read anyway, because a stuck process must not freeze start-up. A save renames a new inode over the name, which drops the lock, so after locking I'll lstat the name and retry if it no longer leads to the locked inode. The save also locks its temp file before the rename, and removes the pre-image while it still holds the lock. On file systems without locks (ENOLCK, EINVAL, EOPNOTSUPP) everything proceeds unlocked, as before.

Several edge cases need care. When a save finds a genuine tear, it first writes the old bytes back and syncs, cutting to length only if they are shorter than the read limit, then re-stats. That way the next rewrite does not tear an already torn file further, and every state along the way stays a mix the pre-image explains. The failure rollback currently writes back only the overwritten prefix, then ftruncates to the old size. But the cut may already have happened before a failed fsync, which would leave a zero-filled tail. So it must write back all of `before`. The save also opens the file once and hands the locked descriptor to RewriteInPlace instead of reopening it.

A non-regular file in the target's place currently just counts as "not replacing". Now the save refuses with EISDIR for a folder and ENXIO for anything else, and the load treats such a thing as no file. The wording table needs messages for ENXIO and EWOULDBLOCK, the wording test should cover them, and the header comments on LoadPersonalFile and SavePersonalFile should describe the locking and the new pre-image rule.

Tests should pin down four cases. A file torn part way loads the old record. The new record whole beside a stale pre-image loads the new one. An LF-edited file beside a leftover loads as edited. The same file beside a crafted pre-image owned by another user loads as edited; that case needs root to chown. Lock contention and the rename-then-recheck path deserve their own tests too.